quorlan-batch works through a server list strictly one server at a time, so a large fleet takes as long as every server's backup or push added end to end. Users want to choose how many servers are handled at once. The output must still read as if the servers had been handled in order, with one report. When several run together, the progress line should show how many are in progress. An interrupt (Ctrl-C or SIGTERM) should stop cleanly, the way the window's Cancel does, and say so. A second interrupt should end the program at once.

Today `OperationRunner::run` builds a single `BackupOperation` or `PushConfigOperation` from `request.options`. It sets that operation's overwrite question to answer with `request.overwriteReport`, then hangs a `RunTally` and a `ConsoleReporter` directly on it. It starts the operation and spins a `QEventLoop` until `finished`, unless the operation already finished inside `start()` because it refused to run. Everything is tied to that one operation, so there is no place to run a second server alongside the first. SIGINT or SIGTERM gets no handling here, so it probably just kills the process mid-server with no word on stderr.

I don't want to teach each operation type about concurrency. Instead I put a coordinator, `ParallelRun`, in front of the operations. It implements `OperationInterface`, so `RunTally`, `ConsoleReporter` and the `finished` connection keep working unchanged against it. The coordinator needs to create operations on demand, so I hand it a factory rather than one instance. `operationFactory` picks the type once from `request.command` and returns a lambda that copies the request. The lambda takes a `withReport` flag. When the flag is false, the new operation's report path is cleared, which is how I expect only one of the concurrent operations to write the report file. Which one gets it is the coordinator's decision, and I still need to check that it passes true exactly once. The overwrite question moves into `createOperation`, so every operation it builds answers the same way as before, with the same comment about a report file appearing after the early refusal.

`RunTally` now counts through `run.serverCount()`. The reporter only switches to the "N in progress" form of the progress line when `request.jobs > 1`. With one job, the line keeps naming the current host as it does now. I think that split makes sense because "now <host>" means nothing when eight servers are busy at once.

For interrupts I use a `common::SignalWatcher` and connect its `terminationRequested` to a lambda that keeps a mutable `interrupted` flag. The first signal calls `run.cancel()` and prints a note through `reporter.printNote`, so the note goes to stderr between the run's own lines rather than tearing the progress line. The note says no further server is started and the ones in progress finish. The second signal restores `SIG_DFL` for that signal number and re-raises it, so the process dies the way the user expects from a second Ctrl-C.

Edge cases: a run refused inside `start()` must still finish synchronously, or the `finished` flag check would hang the loop. A damaged CSV must still be refused with exit code 2 and the operation's own error text. The watcher, reporter and tally all reference `run` by address, so `run` has to be declared first and outlive them. The stack order here gives that.

Tests should pin down several things. Servers answering at different speeds, with faults mixed in, must still produce output identical to a sequential run. A SIGINT sent once given text appears on stdout must yield the interruption note and a clean exit, without starting new servers. The damaged-CSV refusal row belongs with the other start-time refusals.